Several list pages repeat the same plumbing, each in its own way. Each builds site-scoped and per-record URLs by hand, clears its list filter in the constructor, writes its own "reload the first page on success" callback (some guarded against the page going away, some not), and, where a delete asks for confirmation, spells out the whole highlight, confirm and delete sequence itself. The IP range configuration page is one of them. I want these pages to share one consistent behaviour for URLs, reloads and confirmed deletes, so a fix or change lands everywhere at once. The IP range page must behave as it does now.

Today the IP range page keeps a private siteUrl helper in its anonymous namespace that converts a const char* endpoint with QString::fromLatin1 and passes it to Endpoints::siteUrl together with the site id. Every caller fetches that id with getSiteid(). Per-record URLs for update and delete are built inline through Endpoints::recordUrl, with the id turned into text by QString::number. The constructor clears filterSource because the list body should carry only "page" and "page_size". The pool configuration and power supply pages have the same private helper and the same filterSource.clear() call in their constructors, and the container page calls Endpoints::siteUrl directly.

The add and edit calls each build a QPointer<IpConfigPageState> and pass a lambda that calls reloadFirstPage() only when the page still exists and info.success is true. The container page does the same through a raw this, with no guard. The pool page sends every reply to afterChange(info) instead. So one idea, reload after a successful change, exists in three forms, and only some of them guard against the page being destroyed before the reply comes back. Delete is the longest: it sets selectId and isDeleteHover, rebuilds, opens DialogHelper::showBoxDeleteDialog with "start~end" as the label, and only when the optional answer is exactly true does it call deleteChange and then run the same guarded reload.

I am moving these pieces onto ListPageState. A siteUrl(path) and a recordUrl(path, id) take the site id from the state itself. reloadOnSuccess() returns the guarded callback. confirmDelete(label, url) runs the highlight, dialog, delete and reload sequence. I am not adding a shared free function in Endpoints or a header of lambdas, because the site id, the page widget, selectId, isDeleteHover and reloadFirstPage all belong to the state. A member keeps the call sites down to the endpoint and the id. reloadOnSuccess has to keep the QPointer guard so the container page gains it instead of its own unguarded form spreading. Whether afterChange on the pool page did anything beyond reloading needs a look before I replace it there.

For the constructor, I am dropping the filterSource.clear() call from each page. That only holds if the base no longer fills filterSource by default, or does so only for pages that ask for it. I need to change the base and check every other ListPageState subclass that relies on the current default. The container page's delete changes too. It now takes a name and goes through confirmDelete, so it shows a confirmation where it deleted straight away before. Its callers must pass the row's name.

The edge cases to carry over exactly: a dismissed dialog (nullopt) or a false answer must send nothing. The reply to any change must not touch a destroyed page. A failed reply must not reload. The delete label for this page stays startIp, '~', endIp. The success texts stay as they are, including the "添加成功!" that the edit path uses today. The local utf8 helper stays because the body builders still use it.

A test should pin down four things. First, the list, site-children, batch-add, update and delete requests hit the same URLs as before for a given site id and record id. Second, the list body holds only page and page_size. Third, a successful change reloads the first page, while a failed one, or one whose page is gone, does not. Fourth, cancelling the delete dialog sends no request but still leaves the row highlighted.